The bundle tests split one topic across two cases: a free-standing test checks how the info text is parsed, and a separate fixture test checks the main bundle's info and resources. Related test suites are being gathered into fewer, scenario-style cases. The bundle tests should follow suit, with one case covering bundle info end to end and the same parsing checks kept.

Right now `Bundle.InfoTextSkipsCommentsBlankAndMalformedLines` is a plain TEST that calls the static `platform::Bundle::parseInfo` on a string containing a comment, a blank line, padded whitespace with a trailing CR, a line with no equals sign, one with an empty key, an empty value, and a value that itself contains `=`. It expects three entries: "Data.storage" trimmed, "" for Empty, and "a=b" for URL. The fixture test `MainBundleCarriesTheApplicationsInfoAndFindsResourcesOnlyInItsFolders` already deals with bundle info through `infoValue` and `setInfoValue`, so parsing fits naturally there. I'll move the assertions into that case unchanged, with a short comment naming what they check, and drop the separate TEST. The same consolidation is happening in the GL context, PNG text, alert and camera picture tests.

`parseInfo` is static and needs nothing from the fixture, so where it goes only matters for readability. I'll put it right after the `NoSuchKey` lookup and before the `setInfoValue` calls, so it reads as part of the "info" portion of the scenario and does not touch the bundle's state. The local `info` must not clash with any name already in that test body. That still needs a check, and if there is a clash I'll rename the local. The expectations have to stay exact: the size of 3, trimming around the key and the value, stripping of `\r`, and splitting on the first `=` only.